The RT6000 datalogger protocol code still depends on Corvel and on the UI dialogs. It writes its error rows through Corvel's error database call and pops up a message box itself when the parity text is unknown. The plug-in build's include path has neither, so this code should show no window and call no Corvel. Error rows should go to whatever the data module hands in, and texts the user must read should reach the user through the data module, or still be recorded when nothing shows them. Also, when the port is tried several times, a failed open should not put up a box on every attempt.

Today the link's constructor takes a std::function error sink that defaults to corvelErrorSink(), which forwards to corvel::writeToErrSystemDB with empty variant arrays. logRow only writes when that function is non-empty, so a link built with an empty sink drops its rows silently. The criticality levels come from corvel constants such as errLogOnly, errSimpleBox and errBeep. parityFromText is a free helper in the anonymous namespace. On unknown text it calls platform::ui::ShowMessage and falls back to Parity::None. The commands file does the same in CBox_FastReadAnalogInputs when StartCh and StopCh do not match. So the protocol layer includes CorvelConstants, CorvelInterface and Dialogs, even though its own description says it touches no table and talks only through the transport.

The cause is simply that the protocol reaches out to two services it should be given instead. I am replacing the function with a reference to the shared error-row interface. The header comment will say it must outlive the link. I am also replacing the corvel criticality constants with the ventrix::errorlog ones. A reference instead of a defaulted std::function means there is no way to build a link that logs nowhere, and no default that has to name Corvel. The data module, which can see Corvel, will be the one to adapt the interface to it. I am keeping logRow as the single place rows are written, so every call site only changes its constant.

For the user-facing texts I am adding a member that calls a message callback when the data module has installed one, and otherwise writes the text as a row at errLogOnly. That way a test or a headless caller never loses the text and never needs a window. parityFromText has to become a const member so it can reach that path. It reports under the routine "OpenCommunication", since that is where the parity is read, and it keeps the same message text and the same fallback to Parity::None. The CBox_FastReadAnalogInputs check goes through the same member with its own routine name.

The retry case needs care. When the COM port cannot be opened, OpenCommunication always logs at errSimpleBox, so a caller that tries the port repeatedly shows a box each time. I am adding a trailing parameter to OpenCommunication that defaults to true, which keeps the current behaviour for existing callers. When it is false, the failure is logged at errLogOnly, so a caller can make all but its last attempt quiet. The non-RS-232 refusal and the catch-all errBeep stay as they are.

Other places have to move with this. The header drops the ErrorSink alias and corvelErrorSink and includes the shared errorlog header. The commands file loses its Corvel and Dialogs includes. The data module has to construct the link with an error-row object and install a message callback that shows a box. It currently calls corvelErrorSink() for its own plug-in rows, so that needs a replacement too. Any test that passed a lambda sink needs a fake of the interface instead, and I still need to check which ones do.

Tests should pin down several things. Every row arrives at the injected interface with the communication unit, the routine and the expected criticality. An unknown parity with no callback installed produces an errLogOnly row under "OpenCommunication" and opens with Parity::None, and with a callback installed, the callback receives the text and no row is written. A port that fails to open gives errSimpleBox by default and errLogOnly when the new argument is false. Mismatched StartCh and StopCh clear the lists, return false and report through the same path.